When I type something that is not a number into a joint's value field in the Options window, such as letters, an empty field, a lone sign or "1500x", it is read as 0. That value either moves the joint or is refused as out of range, which is misleading. It should be reported as not a number instead, and the joint and field should stay as they were. The warning should show the joint's limits and appear on the status line while communication is on, just as the range warning does.

Today onCmdJointValue reads the field with ID_GETREALVALUE into a double that starts at 0.0. Text that doesn't parse leaves that 0 in place, and it goes through as if it had been typed. The dialog needs to parse the field text itself (kgiOptionsData::typedServoValue, probably strict about trailing junk) and stop when parsing fails. The existing "Warning - 160" path in the joint table, warnOutOfRange, already builds the joint label and the limits in servo terms. It also routes to the robot status note when a session is open, or to a message box otherwise. Rather than copy that into a second function, I'll turn its body into a private warnJoint that takes a caption and a language key. warnOutOfRange then calls it with "Warning - 160" and Wr_OutOfRange. A public warnNotNumber calls it with "Warning - 161" and Wr_Not_Number, and does nothing for a null node.

Tests should cover letters, an empty field, "-" and "1500x". Each should produce exactly one 161 box with the Hip limits, leave the joint at its angle, and have the field show the joint's value again. With communication on, the text should go to the status line and no box should appear. The whole-text layout test needs a 161 box as well.